The VHD/VHDX and VMDK image readers each carry their own copy of the same libyal plumbing. That covers loading the entry points, opening each file in a parent chain read-only, linking every file over its parent, asking the media size, reading, closing, and turning library errors into text. The EWF reader repeats the error and availability parts too. Every fix to this logic has to be made several times, and the copies can drift apart. I want one shared implementation behind all of these readers. Messages, chain handling and read results must stay as they are.

Today the VHDI reader declares its own VhdiApi with a CKivDynLib and pointers for file_initialize, file_free, file_open, file_close, file_read_buffer_at_offset, file_get_media_size and file_set_parent_file, plus error_sprint, error_free, bOk and strWhy. Available copies strWhy out when binding failed. Open initializes and opens each file of the chain with kAccessRead. It pushes the handle onto m_chain and the path onto m_info.files. After the loop it sets each file's parent from the root upwards, then reads the media size of m_chain[0]. The destructor closes and frees every handle. DoRead reads from m_chain[0], and on a negative result it drains the error, sets errno to EIO and returns -1. DoFindData defers to m_pMap. The VMDK reader has the same shape with "handle" in place of "file", and the EWF reader repeats the error pair and Available.

The generic part is everything whose symbol name follows libX_<kind>_<verb>. So I move it into a base: a KivYalApi holding lib, the error pair, bOk, strWhy, BindErrors and Available, and a KivYalChainApi on top that binds the chain entry points from a prefix and a kind. Only the parent setter does not fit the pattern. libvhdi calls it set_parent_file and libvmdk calls it set_parent_handle, so BindChain takes that verb as an argument and does not guess it. The format-specific pointers, such as disk type, parent filename and bytes per sector, stay in VhdiApi as a subclass. The binding still ands every result with the non-short-circuiting &. That way strWhy collects each missing symbol, not just the first one.

On the image side, a CKivYalImage base owns m_chain, m_pMap, the destructor, DoRead and DoFindData. It takes the api in its constructor, so CKivVhdiImage gains a private constructor that passes Api(). Open keeps its loop but calls OpenInChain, then takes m_chain.back() for its own queries. I considered a virtual hook per format. A plain api reference is simpler, because both libraries share the signatures exactly.

Messages must not change. An open failure must still say "cannot open <path>: <error>". A media size failure must still say "<strPath>: <error>". Linking passes a lambda that builds "the parent disk X does not fit Y" for index i. LinkChain probably appends ": " and the library text, and I need to check that it does. OpenInChain must free a handle that was initialized but failed to open, as the old code did. A failure deeper in the chain, or in linking, returns nullptr while the unique_ptr is live, so the base destructor must close whatever was pushed. kAccessRead leaves this file, since the base does the opening. VMDK still keeps its own copy for OpenOne, which now becomes a member so it can use the shared chain.

VMDK's header drops its destructor, DoRead, DoFindData, m_chain and m_pMap, and gains a private constructor. EWF derives its api from KivYalApi, binds its errors through BindErrors("libewf"), and calls a.ErrorText. The headers for the VHDI class need the same treatment, and I should check that CKivAllocMap still comes in where m_pMap is used. I also need to check whether CKivYalImage.h brings in the sys/types and cerrno headers this file no longer includes.

Tests should pin down several things. Available must report the loader's reason when libvhdi is missing. A fixed VHD and a differencing chain must open, with files listed from child to root. A missing parent must give the same wording as before. An unfit parent must name file i as the parent and file i-1 as the child. A failed read must return -1 with errno set to EIO. The sector size fallback to 512 and the VHDX or VHD format label must stay as they are, and the same checks should run against VMDK.